On high-DPI monitors the map's location labels come out tiny. The label font ignores the screen's DPI. A font the user picked in the settings keeps the pixel height it had on the screen where it was chosen. The fallback stock fonts keep the height they have at the system DPI. Labels should scale with the DPI of the screen being drawn on, so a chosen font looks the same size on any monitor. At the standard 96 DPI the stock font should come out exactly as it does now.

Right now `CreateLabelFont` takes only the `FontSpec`. When the spec has a nonzero `lfHeight`, it builds a monochrome font from `LogFontFromSpec` exactly as stored. Otherwise it walks `DEFAULT_GUI_FONT`, `ANSI_VAR_FONT` and `SYSTEM_FONT`, copies each stock font's LOGFONT and recreates it unchanged. Stock fonts are sized for the system DPI, and a stored height is in the pixels of whatever screen the user chose it on. Neither follows the DPI of the monitor the frame is actually drawn on.

I'll pass two values into `CreateLabelFont` and `CreateLabelPainter`: the target `dpi` and the `fontDpi` the chosen height belongs to. A chosen font's height gets scaled with `MulDiv(height, dpi, fontDpi)`. The sign is preserved, so a negative character height stays a character height. Stock fonts get scaled from `winui::SystemDpi()` to `dpi`, width included since it can be nonzero. I only rescale stock fonts when `dpi` differs from the system DPI. That way, at the system DPI (presumably 96 on a standard screen) the created font matches the stock LOGFONT exactly. Both parameters default to 96 in the header, so existing callers keep working. Callers that know the real DPI need a look: the CLI render command gains `--dpi`, treats settings heights as 96-DPI, and calls `OpenLabelFont` with a dpi on the non-Windows path. The info window does its own DPI handling.

A test should check several things. At 192 versus 96 DPI, both the default spec and a chosen `lfHeight` of -13 should give roughly double the metrics height and text width. A font chosen at 192 and shown at 192 should match the 96/96 height. At 96/96 the default painter's font should have the stock `DEFAULT_GUI_FONT` height and face name.